Saved rolls belong to a single player today: the settings file keeps one list, so someone playing several characters has to rebuild their rolls every time they switch. Each character, with its own name and rolls, should be kept across restarts. A file that holds only one unnamed character must stay exactly as today's file is.

Today Open reads the file's saved rolls into the model, along with whether to remember settings. KeepSavedRolls writes the model's rolls, whatever "Remember Settings" says, and a roll kept beyond the strip's room may come onto it. Now the model holds characters, each with its own rolls, so both have to deal in characters. Open has to load every character, and KeepSavedRolls has to write characters and rolls together. For rolls beyond the strip, the settings file can hand me those it holds (BeyondStrip) and can write a full set in place of every roll (ReplaceRolls). That lets a removed first character take its rolls beyond the strip with it.

Open fills the model, and the model probably signals each change it takes. Without a guard, I expect those signals to start writes of a half-read state back to the file. I am adding a reading_ flag to keep saving quiet while Open fills the model. The header comments need to say characters too. The test should check three things. Characters, the current one and rolls beyond the strip all survive a restart. With one unnamed character left, the file comes back byte for byte as it was. Removing the first character drops its rolls, R21 included.